When another launch hands over its desktop-startup-id or activation-token, whatever text arrives is stored and used as is. That includes very long text or text with control characters. Anything on the session bus can send it, so only short printable text should be accepted as a launch's id or token.

Right now setPendingLaunch takes the startup id and activation token out of the platform data map, converts each to UTF-8, and stores them in pendingLaunch() unchecked. The map comes from any program on the session bus. That means an arbitrary byte string, possibly huge or holding newlines, escapes or non-ASCII bytes, later gets passed on as a startup id or token. Real ids and tokens are short ASCII strings, so anything else cannot be genuine.

I'll check each value separately through a small lambda. It keeps the text only if every byte is printable ASCII, from 0x20 up to but not including 0x7F, and the length is at most a fixed limit of 512. Otherwise it yields an empty QByteArray. The existing code probably already treats an empty value as absent, but that still needs a look. Rejecting is better than trimming, because a cut-down token is meaningless. Each key is judged on its own, so a bad token does not discard a good id. Tests should pin down the following. A normal id and token pass through unchanged. Text of exactly 512 bytes is kept and 513 is dropped. A newline or a byte of 0x7F or above empties that field only. Non-ASCII input is dropped, since its UTF-8 bytes fall outside the range.